Float WAV input that contains infinities or NaN samples currently passes them straight into the expander. One bad sample poisons the filter and detector for the rest of the file. When writing integer output, samples that are out of range get clamped, and NaN gets written as 0, without the user ever knowing. I want non-finite float input to be read as silence and counted. I want clipped integer output counted too. The job status should report both counts, so damaged or overloaded files are visible.

Right now DecodeBlock and EncodeBlock return void. Float rows widen every sample unchanged, so infinities and NaN reach the expander as they are. Integer rows go through ClipSample-style clamping, and nothing records that it happened. Both pieces of information are cheapest to get inside the codec loops, because the per-sample code already touches each value. So I'll change both functions to return a uint32_t count. DecodeBlock counts the float samples it replaces with 0 and always returns 0 for integer rows. EncodeBlock counts integer samples clamped to full scale or NaN written as 0, and always returns 0 for float rows. Count 0 or TPcmEncoding::None still changes nothing and returns 0. Float output keeps its present behaviour: no clipping, NaN stays NaN, large magnitudes become infinities.

I could have added a separate scanning pass or a check after the loop instead. That would cost a second pass over the buffer, so I'd rather accumulate inside the loops, using a mask and bitwise tests so they stay branch-free and vectorisable. The job side needs to sum these counts into its report and append them to the status text. The header comments must spell out the new return value and the replace-with-zero rule. Tests should pin down several things. Float decode must map +inf, -inf, quiet, signalling and negative NaN to 0 with a count of 1 each. Largest finite, denorm_min, -0 and 2.5 must pass bit for bit with a count of 0. A float NaN must still be encoded as NaN while reading back as 0. Integer clamp counts must be checked at the exact boundaries.